The tests are full of Korean text literals, and every one is wrapped in `QString::fromUtf8("…")`. The expectations are hard to read, multi-line strings get awkward line breaks, and each file spells out the same conversion again and again. I want the Hangul literals in the message-box test, and in the similar tests around it, written in a shorter, uniform way. Every string and every assertion must stay exactly the same. Only the test code should become easier to read and maintain.

Right now the message-box test builds every Korean string with `QString::fromUtf8`. That covers the app name set on `gSession().gAppName`, the `MyWarning` title, the `MyErrMSG` text, and the expected titles and text checked against `seams.shown`. The long expected error text is one literal wrapped under `fromUtf8` with a continuation line. Other tests use the same pattern for weekday names, the database reconnect hints, recordset values and the `SQLEsc` cases. None of this is wrong, but the wrapper is noisy and pushes lines past the formatter's width.

The cleaner route is a short helper, `U`, in `core/muString.h`, which turns a UTF-8 literal into a `QString`. I'd use that instead of adding a local macro or alias in each test file. One shared definition means every test converts text the same way, and the production string module is probably where other text helpers already live. For the multi-line error text I'll rely on adjacent string literals joining at compile time, so the `\r\n`-separated message stays one argument. That is the same as today, with less indentation. The include goes in each touched file next to the other core headers.

Edge cases to watch: `U(...)` must give a `QString` and not a `const char*`. Otherwise comparisons like `db->name() + U("똠")` and `failureText + U(...)` could change meaning, and `U("가") + QChar(0xA960)` could silently change type. Plain ASCII literals such as `"Salvenor"` and `"x"` can stay as they are. The test assertions themselves don't change: the styles {64, 48, 292, 36, 35, 48}, the count of 6 shown boxes, and the error text with error number 91 all stay the same. A passing run of the same suites is the proof that the rewrite keeps behaviour identical.